When the disk fills while charts are being exported to Excel, the export can leave behind a truncated workbook or a temporary file, and its message does not clearly say what went wrong. The wanted behaviour is that a full disk yields no workbook and no stray files, and the message names the workbook and says there is no space left.

Today WriteWorkbook hands the final FileName straight to libxlsxwriter and removes the file only when workbook_new_opt fails or the write status holds an error once workbook_close has run. The library may not report every short write, and its error text is generic, so on a full disk a cut-off .xlsx can survive or the user sees an unhelpful reason. I plan to split the library call into BuildWorkbook, which writes into a QTemporaryFile scratch file beside the target. I then read the scratch file back, check that it ends in a zip end-of-central-directory record, and pass the bytes through WriteFileSafely, the same checked writer other files use. That writer presumably supplies the "could not be written: No space left on device" wording. Every failure path removes FileName.

The test runs ChartScheduleInExcel under TFullDisk three ways: no room, 4000 bytes of room, and plenty of room with a failing sync. Each run must return false, and the message must start "Unable to create charts.\n\nThe workbook " and end with the no-space text. No temp files may remain, and nothing may be opened in Excel.